With a DBC database loaded, the find bar under the frame table (Ctrl+F) still only searches by frame ID and data pattern. To jump to a message I know by name, I first have to look up its ID in the DBC by hand. When a database is loaded, the bar should also accept a message name, or any part of one, matched without regard to case, and find the frames of every message whose name matches. It should work alone or together with the ID and data fields. If no message has that name, the bar should say so. Without a database, the bar should look as it does today.

Today FindBar::find builds its pattern from one source, parseFrameSearch over the ID and data fields. A parse error is written into m_status in red and the function returns -1. Otherwise it searches the visible rows from the current index, and a miss shows "未找到" in the same red style. Nothing in the bar knows about DBC at all. That is the whole gap: the only way to name a message is by its identifier.

I'll add an optional name field, label plus QLineEdit, placed between the ID and data fields. It stays hidden until setDatabase receives a non-empty database, and an empty or null one hides it again. That matches how PerIdModel::setDatabase treats empty databases, and it keeps the bar unchanged for people without a DBC. Enter in the name field runs findNext, just as it does in the other two fields.

For the matching, I don't want a second search path. FrameSearchPattern already carries a key list plus an anyKey flag, so the name can become keys. I walk m_db->messages(), take every message whose name contains the text case-insensitively, push frameSearchKey(id, ext) for each, clear anyKey, and sort the keys, since the search probably binary-searches them. Putting the name lookup into parseFrameSearch is the alternative, but that function is shared input syntax with the display filter and knows nothing of a database. Keeping the lookup in the bar is cleaner.

The tricky case is combining fields. If the name is the only thing filled in, calling parseFrameSearch on two empty strings would probably report an input error. So in that case I start from a default FrameSearchPattern and parse only when the ID or data text is non-empty. When IDs and a name are both given, the name's keys are appended to the parsed ones with anyKey cleared, which makes the result a union of the two sets. I need to check that this union is what we want and not an intersection, and that appending to a parsed key list stays correct once the keys are sorted. If no message matches the name, the bar says so plainly, using the name the user typed, rather than falling through to "未找到". The name is trimmed, and it is ignored entirely while no database is set, so stale text in a hidden field has no effect. The three red-status exits now share one small fail lambda.

Beyond this file, the header needs the DbcDatabase include, <memory>, the new members and setDatabase, and the class comment should mention names. Whatever loads the DBC, probably the main window, must hand the database to the find bar the same way it does to PerIdModel. I'll need to check where that happens.

Tests should pin down several cases. The name field is hidden with no database or an empty one, and shown with one. A partial, differently cased name finds the right frame. A name alone works without any parse error. A name that matches nothing shows the no-such-message text in red. An invalid ID text still reports its parse error even when a name is given. Name plus data pattern finds only frames that match both.